The map tests overlap and are spread across files. The check that a text map and a bitmap of the same picture load to the same grid lives with the octile parser tests, and it only loads from files. Meanwhile the loader's file-versus-memory check covers only a bitmap. Several files compare grids tile by tile, each in its own way, and the walls.map costs are checked in two places. I want each loading behaviour tested once, next to the loader. Both formats should be checked from disk and from memory, and grid mismatches should be readable, so the suite is easier to trust and maintain.

In the loader tests, FilesLoadAsTheSameBytesInMemory writes a 4 by 5 bitmap to disk and loads it with loadMapFile. It also feeds the same bytes to readMapBytes under the bare name "m.bmp", then compares the two outputs and the tiles cell by cell. The octile test file has its own test, TextMapAndBitmapOfOnePictureGiveTheSameGrid. It builds a 5 by 5 picture both as a text map and as a bitmap, so the rows are padded, loads both from files into one shared stream, and checks the grids against gridFromRows. It also checks that a truncated bad.map fails. Neither test covers a text map read from memory, and that test sits with the parser rather than the loader.

I mean to fold both into one loader test. It writes pic.map, bad.map and pic.bmp, then loops over the two good files. Each is loaded from disk and from its own bytes, read back with read_file and passed to readMapBytes with the full path. Each load gets its own stream, so I can pin the exact output "width=5 height=5\n" per load rather than a concatenation. I'll also require the memory output to match the file output. Grids are compared with tileText against gridFromRows(picture) and against each other. I prefer that to the nested getTile loops, because a failure then prints the whole grid. The bad.map case stays, and with a fresh stream its message is exactly "Cannot read <path>: line 9: row has 3 characters, expected 5\n". The truncation drops the last row's final two characters and its newline. Line 9 is the fifth row after the four header lines.

Elsewhere, the octile test file drops its local tiles helper and the includes it no longer needs, and uses tileText instead. That presumably means tileText moves into TestMaps.h, which I still need to confirm. The bitmap reader's expectTiles swaps its loop for tileText in the same way. In the CLI test, the walls.map row of known costs goes away, because the exact table already pins those costs. The test is renamed to cover only the gap scenario.

I'm also dropping the "-5" case from the too-large-sides test. It probably belongs with the malformed-number checks rather than with sides beyond an int, but I should verify that it is still covered elsewhere. The remaining cases keep both the overflow messages and the "12a" message pinned.